Several source files do not match the project's automatic formatter. Some lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In JsonExport, the summaries.Push call is laid out with the JsonValue::Object() chain starting on the Push line and its .Add calls hanging beneath it. The longest of those lines, the damage_expectation Add, probably runs past the column limit the formatter enforces, so the formatter wants to break after the opening parenthesis and indent the whole chain one level. Other files show the same pattern. A one-line Integer definition gets split across lines, a member comment is realigned, the concatenated string literals in a test are broken apart, and several wrapped expressions are reflowed. All of this points to one formatting pass and not to hand edits.

I am only moving whitespace and line breaks. The keys attacker, success_percent and damage_expectation, their values, and their order stay exactly the same, so the exported JSON does not change. No new test is needed. The existing export and usage tests should still pass untouched, and the formatter's check mode should report these files as clean.